The game objects (picture buffers, letter and image panel collections, the exam game) currently live inside the shared application context, and tests reach them through it. That ties every holder of the context to the games. The window should own these objects itself, and the test fixtures that build a main window should keep working against that arrangement.

Right now this fixture includes app/LoadGameObjects.h and calls LoadGameObjects(Form->Context), which fills Context.Objects. Once the objects move onto the window as Form->Objects, declared in games/GameObjects.h, the loader has to be told where to put them. So the call becomes LoadGameObjects(Form->Context, Form->Objects). I'm keeping the context argument because the loader probably still needs the settings and folders from it. I'll add an Objects() accessor next to Context() and Settings() so tests stop going through the context. This fixture has no destructor that frees anything. Its comment says the window frees the objects along with itself, so I'm not adding a Reset call here. The picture-game fixture and the benchmark do free explicitly, through Objects.Reset().

Other code has to follow: the picture-game fixture, the benchmark window, and the MainForm tests. Those tests used to poke fake pointers into Context.Objects and should now load the real objects. I'll also sort the includes so gtest comes before Qt, matching the other files. The tests should still show that UpdateGameActions enables the games once the objects are loaded into the window, and that the learning board and examination run as before.